The Normalizer works out "the text within a reach of a span" by hand in more than one place, for example in SeveranceAround and IsLotteryDraw. These copies can drift apart. The maintainer wants one shared way to take that window of text, so that every check measures its surroundings the same way.

SeveranceAround uses a reach of 16 and IsLotteryDraw uses 30, and both compute the window the same way. They clamp the start at zero when begin is smaller than the reach, then take a substr of view_ with length end + reach - from. The two copies match now, but nothing keeps them matching. A window helper already sits in the class header and returns the text just before an index. So I am adding a sibling member, Around(begin, end, reach), next to it, with the same body and a short comment. Both call sites will use it. Putting it in the header as a const member keeps it with the other view_ helpers. A free function would need view_ passed in.

The edge cases carry over unchanged. The start clamps at zero. substr itself trims a length that runs past the end of the text. If begin - reach exceeds view_.size(), substr would throw, so the behaviour there is as before. I should grep for other copies of this pattern. Tests should cover a span near the start and near the end of the text, and check that lottery and severance detection still give the same results.